This source still follows the older house style while the rest of the project is moving to a newer one. It builds QString literals with QStringLiteral instead of the u"…"_s idiom from Qt::StringLiterals. Its trailing comments are padded into columns, and its brace initialisers and wrapped arguments don't match what the project's formatter produces. The file should read like its neighbours and come through a formatter run with no changes, while behaving exactly as it does now. That keeps future diffs free of unrelated whitespace noise and keeps the codebase consistent.

The file holds TSlantedTabBar and TPageControl. Today the constructor of TPageControl names its two children by appending QStringLiteral("Abas") and QStringLiteral("Paginas") to the control's own name. The top of the file has constexpr geometry constants (Slant, ImageLeft, CaptionLeft) whose trailing comments are padded with extra spaces so they line up. Brace initialisers such as the icon size passed to setIconSize and the entries of the Ctrl+Tab and Ctrl+Shift+Tab steps table are written without inner spaces. The construction of iconRect in paintEvent is wrapped with its continuation aligned under the opening parenthesis. None of this is wrong, but it doesn't match the formatter configuration the rest of the project now uses, and the literal style differs from other sources that have moved to u"…"_s.

There is no functional need here, only a consistency one. I could run the formatter and leave the literals alone. I'd rather convert them in the same pass, because other files are adopting "using namespace Qt::StringLiterals" and _s, and a file that mixes styles invites that churn again later. The using-directive goes at file scope after the includes and before the anonymous namespace, so both the helper code and the class members can use it. Converting QStringLiteral to u"…"_s still yields a QString built at compile time. Appending it to the const QString reference name gives the same object names as before, "…Abas" and "…Paginas", so anything that looks children up by objectName keeps working.

The formatting edits should come from the formatter itself, not by hand. The comments lose their column padding and take a single space before "//". Brace lists gain inner spaces. The long QRect construction for iconRect moves its four arguments onto one continuation line after the opening parenthesis. The arguments keep their order: left plus ImageLeft, vertically centred top, then the icon width and height. The painted icon position stays the same. The colour constants, the QKeySequence values and their step directions of 1 and -1 are left as they are.

One thing to check is the Qt version: the _s operator in Qt::StringLiterals needs a Qt 6 release recent enough to provide it. Since other sources already rely on it, the build is probably fine, but I'll confirm the minimum version in the build files. I also need to make sure the file includes something that brings in QString's literal operators. It uses QString throughout, so the headers probably cover it.

For tests, behaviour should not change. The existing tab-bar and page-control tests should pass untouched. A useful check is that a TPageControl created with a given name has children whose object names end in "Abas" and "Paginas". A second check is that running the formatter over the file afterwards leaves it unchanged.